Exporting a long report to PDF is slow. Every text item becomes a small text object, and a large report has hundreds of thousands of them. Each one is assembled from many short temporary strings and written in many small pieces, and each one looks up its font resource by comparing names again. The PDF export should get noticeably faster on such reports. The output must stay byte for byte the same: the same escaping, the same line breaks inside multi-line texts, the same font resource numbers and the same cross-reference offsets.

Today WriteTextObject sends each line of a text object separately through WriteText. WriteText builds a new string with CR LF appended, hands it to TExportFilter::WriteText, and adds its length to FOffset and FStreamLength. The lines themselves are built by concatenating Str results. The operand of Tj comes from ShowTextOperand, which converts to CP1252, then runs three ReplaceAll passes for the escapes and two more for CR and LF. Each pass allocates a new string. FontNumber is asked for every text, probably more than once. Each time it calls BaseFontFor, upper-cases the result, and upper-cases each registered name it compares until one matches. None of this is wrong. It just happens far too often, and it allocates every time.

I want each text object built in one reused buffer and written in one call. I will move the counting part of WriteText into a new WriteLines that takes text already ending in CR LF. WriteText will call it after appending its own CR LF. WriteTextObject will append to a member string that keeps its capacity between objects, and pass the whole thing on. This only works if TExportFilter::WriteText writes its bytes unchanged and adds nothing per call. The old WriteText already passed ready-made CR LF lines to it, so that seems to hold, but I'll confirm it. The offsets stay right because the byte count is the same.

For the fixed part of a text object (the Tf, TL and Td lines with their numbers), I'll use a small stack buffer filled with std::to_chars. A fixed 96-byte array is plenty: the head holds five ints plus short literals, which is well under that even with every int at full width. I need to check that Str formats an int exactly as to_chars does, plain decimal with a leading minus, or the output changes. The colour lines still go through PdfRgb unchanged.

For the operand, a single loop over the CP1252 text gives the same result as the chain of replacements. Backslash and parentheses are escaped. CR becomes ") Tj T* (", and those parentheses are not escaped, matching the old order in which escaping ran before the CR replacement. LF is dropped, and every other byte passes through. Most texts are plain printable ASCII without \ ( ), and for those I can append the UTF-8 directly. ToCp1252 leaves ASCII unchanged, so skipping the conversion is exact. Tabs and other control characters fail that check and take the slow path, which keeps them as before.

For fonts, I'll remember each TFontSpec the first time FontNumber sees it, along with its number, and check that list first. The number depends only on BaseFontFor(font), so a cached answer cannot go stale. NextObject is still called only when a new base name first appears, so object numbering is unchanged. Several specs can share one number, for example two that differ only in colour. The list has to be cleared in OpenOutput together with FFontNames, or a second export would reuse numbers from the first. The header needs WriteLines, the cache vector and the buffer member. The cheaper field-by-field TFontSpec::operator== helps here too.

Tests should compare whole PDF output byte for byte against the old behaviour. The texts should include parentheses and backslashes, CR LF line breaks, non-ASCII characters, a coloured font, negative coordinates if they can occur, and several fonts that map to the same base font. They should also check that xref offsets still point at the start of each object, and that two exports in a row from one filter produce the same font numbering.